The curve screen shows each consumer's blood-alcohol curve against the legal limit, but it never says when that person can drive again. A user has to read it off the time strip by eye. For each curve on display, the screen should state the time the level drops back under the legal limit for good, and the time it reaches zero. Each time should appear in that curve's colour.

Today the curve screen header declares the curve, the level and time strips, a cursor with three lights, and two risk labels. The activation sequence in redessine draws curves and strips, puts the cursor on the maximum, and writes the profiles. Nothing reports the return under the limit or to zero. I'll add two labels per curve, held by curve index like LabelRisque: index 0 is the consumer shown and index 1 is the other. They sit between the title's band and the curve, over the left and right halves of the strips, and take each curve's colour. I'm not hanging these times on the cursor readout, because they are properties of the whole curve and should stay put while the cursor or the replay moves.

A private ecritHeuresLimite will be called at the end of redessine. It shows a curve's pair of labels only when the curve is computed, is visible (curve 0 always, curve 1 only with two curves), and has entries. Otherwise it hides them, so switching back to one curve or to a consumer with no entries leaves nothing stale. "Under the limit" has to mean the last crossing downward, not the first. A curve that dips and rises again is the case to watch. A curve that never exceeds the limit needs a sensible message. Tests should pin the last-crossing time on a two-peak evening, visibility across the one/two-curve toggle, and hiding for a consumer without entries. I also update the header comments to describe the new readout.